The command-line tool borrows its TCP state and protocol names from the listing's name tables, so its table, summary and JSON print the listing's spelling "SYN Recieved". Meanwhile the filter code keeps its own private copy of the state vocabulary for --state. The command should print "SYN Received" wherever it shows a state, and the listing should keep the spelling its users already know. Parsing and printing in the command should share one vocabulary so they cannot drift apart. The unused helper that returns a filtered copy of the endpoints should go.

Today this filter file parses --state values with its own machinery. `folded` lowercases the text and drops spaces, hyphens, underscores and tabs. `state_set` first compares that folded word against `folded(TcpStateName(state))` for every state from closed to deleteTcb. If nothing matches, it falls back to `ss_state_word`, which holds ss's spellings (close, estab, synrecv, synreceived) and its groups (all, connected, synchronized, bucket, big). So the command's idea of what a state is called rests on the listing's `TcpStateName`, which spells state 4 "SYN Recieved". The output side of the command calls the same function, so that spelling is what users see in the table, JSON and summary.

I want the command to own its words: correct state names for printing, protocol display names, and protocol keys, all in one place. Its parser and its printers then read from the same table. The listing's `TcpStateName` stays as it is, because the meter keeps "SYN Recieved". I could fix the spelling inside the listing's table, but that changes what meter users see, and that is not the goal. I could also keep the parsing code here and only add output helpers, but then the filter and the output would each hold their own idea of the state names. So I move the whole state-set parsing out of this file. I keep the same folding and the same ss groups, and expose it as `states_named`, which returns a `TcpStateSet`. `add_filter_value` calls it, its error text stays the same, and this file drops `<cctype>` and the listing and connection-table includes.

The edge cases are the ones the moved code already covers, and I need to keep them working. "SYN Received" has to resolve to state 4, whether it comes in through the new printed name or through the ss word. The ss groups must keep their exact membership, for example "big" means all states except the bucket states. On the printing side, `state_name` must return an empty string for `TcpState::none` and for out-of-range values such as 13, rather than reading past the table. The summary loops index states from 1 and need that to hold.

Other pieces need to follow. The endpoint fields and the summary switch from `TcpStateName` and `ProtocolName` to `state_name`, `protocol_name` and `protocol_key`. The summary keeps a protocol array in the order of `byProtocolAndFamily` so it can still index by position. `filtered_endpoints` has no caller outside a test, so I delete it along with its declaration in the header. The test that used it now checks the kept indices from `kept` instead.

The tests should pin down the split in spelling. `states_of("SYN Received")` gives 4. `state_name(synReceived)` is "SYN Received". `TcpStateName(4)` is still "SYN Recieved". `state_name(none)` and `state_name(13)` are both empty. The existing checks on listing names, ss names and ss groups should pass unchanged, which shows the moved parser behaves as before.